The selection object hands out its Valve Type answers (function type, flow pattern, option) through separate getters. Callers that need more than one answer must make several calls and cannot be sure they read one consistent selection. The application object also mixes document handling, such as opening files and the recent file list, into its own interface. I want the three answers readable together as one value, and document handling reached through its own part of the application. The valve-type step tests should then read the answers and open documents through those interfaces, with behaviour unchanged.

Today the valve-type step tests read each answer on its own: `Object().GetOption()` for the option and `Object().GetFlowPattern()` for the flow pattern. Elsewhere, `GetFunctionType()` is used the same way. The three answers belong together, since changing the flow pattern clears the option. Reading them through three getters hides that link, and nothing stops a caller from mixing answers from different moments. The fixture for the three-step file also opens documents with `App().OpenDocumentFile(path)`, directly on the application object. The application carries the recent file list the same way.

I am grouping the answers behind one accessor that returns a single struct with `functionType`, `flowPattern` and `option` fields. Another option is to keep the old getters as thin forwarders. I am not doing that, because it leaves two ways to read the same state and makes the grouping optional. Dropping them means every caller has to move. For documents, opening a file goes through `App().Documents()`, which also serves `GetRecentFiles()`. That keeps file handling in one place rather than scattered across the application's surface.

The tests need to keep the same expectations under the new accessor. The no-option pattern still gives link "NOOPT", number 0 and text "Standard (no option)", with flow pattern third field "FP_2NO". A real option still counts rows, so "MO" has number 3 out of four rows. Picking another flow pattern still recreates the workflow and resets the option link to "NOOPT". The fixture must still land on highest step 3 after opening through the documents part. If any of these values shift, the reshaping has changed behaviour and is not just a move of interface.

Other test files probably call the old getters too. From what I can tell, that includes `GetFunctionType()` in the selection-file and workflow tests and `App().GetRecentFiles()` in the file-command tests. Those need the same update, and I will search the project for any remaining callers. The production code that reads these answers probably needs the same pass. Once nothing uses the old getters, they can go.